In the web build, the chart marker only gives the x and y of each mark point. When a state falls beyond the chart's axes, the browser side cannot tell, and it has nothing to draw in its place. The desktop chart shows such a state as an arrow, and the web chart should do the same.

Today WebWindow::marker() calls chartMark() with the hsChart scale. For the state, liquidEnd and vapourEnd points it returns an object holding only x and y from onChart, or null when the point is empty. MarkPoint evidently already carries a beyond flag and an arrow of ChartPoints, since I read both from it here. The web binding simply drops them. So I add "beyond" and an "arrow" array of {x, y} objects to each point. I pass the points through exactly as computed rather than working out the arrow again in JavaScript, so both front ends draw the same shape.

I update the comment to say the arrow has three points. A null point stays null. The JS drawing code probably needs to read beyond and stroke the arrow, and that still needs a look. A test should pin down that an off-axis state reports beyond as true and returns three arrow points, and that an on-chart state reports beyond as false.